Two small problems in the GUI. The About box shows a version string typed into the menu frame ("v1.1-p1"). It can drift from the version the build really carries, the one the packages show and that `tolvane --version` should print. Help (F1) hands the help file to the default application and then ignores the result. On a desktop with nothing registered to open it, nothing happens and the user gets no message. I want About to show the build's version. When the help file exists but nothing can open it, the user should get an error that names the file and suggests opening it in a web browser.

Right now OnAbout formats kProgramName with kVersion, a wide-string constant in this file. OnHelp checks m_config->m_helpPath with wxFileName::FileExists and then calls wxLaunchDefaultApplication, whose return value it throws away. The missing-file case already shows a message through m_prompts. A launch that fails does not. I'll drop kVersion and read TOLVANE_VERSION from the generated TolvaneVersion.h. That is the same source main() will use for `--version` and that the packages use, so the three can't disagree. It's a narrow char literal, so I convert it with wxString::FromUTF8 and don't depend on the locale's encoding.

For help, I'll switch to OpenInViewer from HelpViewer.h. It takes the path and a callback for when no opener is found. I won't test a return value inline: the comment I'm leaving says the opener may report back after the window is gone, so the failure can arrive asynchronously. Capturing `this` in the lambda would then dangle. A wxWeakRef<NGMenuFrame> captured by value lets the callback check that the frame still exists before it calls m_prompts->Message, and it parents the dialog to self.get(). I'll restructure the missing-file check as an early return so the happy path reads straight through. The failure text embeds the full path and uses wxICON_ERROR, not the information icon.

The existing CommandsTest AboutAndMissingHelp case compares against the literal "Tolvane v1.1-p1". It needs to build the expected text from TOLVANE_VERSION the same way, so the test pins the source of the version rather than a number. A test for the no-viewer callback is worth adding if OpenInViewer can be stubbed; how that works still needs a look.